With a large OBJ model, the parallel reader does no reading until every mesh array has been allocated and filled with its first values. That includes the triangles' array, which holds more than half of the bytes. Meanwhile the cores that could already be reading the coordinate lines sit idle. The second reading should start on stretches as soon as the arrays they write into exist, so that allocation overlaps reading. The resulting mesh must stay identical to the sequential reader's, whether a file puts its coordinates ahead of its faces or behind them.

Today the second reading happens in two strict steps. First, AllocateArrays makes every array at its exact counted size. When the triangles take at least kLargeBytes, it uses ForEachPart to put the triangles' array on one thread and positions, normals and texCoords on another. Below that size it does everything in one part. Only after that does RunStretches hand out the stretches, with up to one thread per core. So for a big model, every core waits for the slowest allocation, usually the triangles, even though stretches made only of v, vt and vn lines never touch that array.

I want allocation and reading to be jobs in the same queue. Job 0 makes the triangles' array. Job 1 makes the coordinate arrays. After those come the stretches, with the faceless ones first, because exporters mostly write coordinates ahead of faces. A stretch that has any vertices, normals or texCoords waits on a coordinatesMade_ flag. One with triangles waits on trianglesMade_. A stretch with neither waits on nothing. Each making job stores true into its std::atomic<bool> and calls notify_all, and stretches block with wait(false). That gives the overlap without a second pool or a barrier.

Why can't this deadlock? RunStretches hands out indices in increasing order from one atomic counter. Both making jobs are therefore taken before any stretch, and a waiting thread only ever waits on a job that some thread has already started. A single thread simply runs both making jobs itself before its first stretch. I'll state that ordering in RunStretches' comment, since the scheme depends on it. I'm keeping ForEachPart out of this: a fixed split into parts can't let reading begin before both parts are done.

There is a hidden dependency to fix. ChunkFiller currently takes its totals from mesh.positions.size(), texCoords.size() and normals.size(). Once a face-only stretch can run while the coordinate arrays are still being allocated, that read races with the allocation. Instead, the planner will record the whole-text counts in each ObjChunkPlan under a new total field, right after it checks them against kMaxObjCount. The uint32_t casts there are then in range. ChunkFiller will read plan.total, which probably means the header and the filler change together.

Thread count needs care too. RunStretches limits threads to its job count, which now includes two extra jobs. Left alone, that would start more threads than before, and a text of one stretch would get three. So I'm giving RunStretches a maxThreads parameter that defaults to SIZE_MAX, and I'll pass counts.size(). One stretch then still runs on the calling thread alone. Taking a minimum of three values needs the initializer-list form of std::min, and SIZE_MAX needs the cstdint include. I also should confirm the project builds as C++20, since atomic wait/notify needs it.

The test should pin down both layouts: coordinates followed by faces, and a group line with the faces followed by the coordinates. Each layout should be checked at several stretch counts, so that some stretches hold only coordinates, some only faces, and some both. The faces should use v/vt/vn triples so every array is exercised. The parallel mesh must equal the reference one in every case. Existing tests across stretch counts and window sizes should keep passing, and the refusal tests still return before the arrays are made.